The keyboard-access tests reach straight into the main window's public members: the input box, the function list, each menu and the Audio item, the help-window hook and the announcer. That ties every test to how the window lays out its fields, so the window cannot hide its parts or move the file and help commands into their own objects without breaking these tests. The wanted outcome is tests that find each part the way a user or screen reader does, by its name or role, and that check exactly the same keyboard behaviour as today.

Today the tests in this file touch the window's insides by field name: window.form->RichEditInput for the key clicks into the input box, form.FileMenu, form.MnuOptions, form.HelpMenu and form.mnuPrecision for the menu checks, form.MnuAudio for the accessible item, ListBoxFunctions for the function list, a writable ShowHelpWindow member to catch the Quick Start Guide, and Announcer() for the signal spy. Each of these only compiles because TForm1 leaves the member public. The sibling tests for layout, document commands and document menus do the same with RichEditOutput, PanelKeyBoard, ToolBar1, SaveAction(), FileOpen1(), the Edit actions and ActionList1().

What I want is for the window to stop exposing its parts as a public surface. The document commands are probably moving behind a Documents() object and the help window behind Help(), with widgets kept private. As long as tests name fields, each step of that breaks them, and they test how the window is built and not what it does.

I could give TForm1 one accessor per widget, or make the tests its friends, but either keeps the same coupling under another name. The widgets already carry objectNames, since the tests call findChild<QMenu*>(menu) on them, so I will look them up by name through small shared helpers in ferrolin::testing: MenuNamed and ItemNamed for menus and items, InputBox, FunctionList, HistoryBox and Keypad for the fixed parts, and a generic FindPart for the rest. The help hook becomes form->Help().SetWindowRunner with the same lambda, and the announcer is found with findChild<ferrolin::ScreenReaderAnnouncer*>() instead of a getter. Each file gets using namespace ferrolin::testing and using ferrolin::DocumentCommand, so all the window tests share one header shape even where a file makes no use of DocumentCommand.

Name lookup has a cost. A renamed or mistyped objectName gives a null pointer, and a dereference crash is a worse failure than a compile error. The helpers should probably stop with a clear message naming the missing part, and that still needs a look. findChild also returns the first match, so it holds only while the window owns exactly one announcer and the names stay unique within it, which I will check. Calling InputBox or MenuNamed on every keystroke repeats a small lookup, which does not matter in a test, and keeping each call at its point of use reads better than caching it in a local.

The same change reaches the other window test files. The layout test moves to FindPart<QToolBar>, Keypad, HistoryBox and InputBox. The document tests move to CommandAction(form, DocumentCommand::…), to form.LastExpression() as a call, and to form.Documents().ResultsFile(). The action-list test now iterates form.Documents().Actions(). The fixtures probably need the same treatment where they reach members, and TForm1 itself must give those names, Help() and Documents() before any of this builds.

Every assertion should keep its meaning. The captions and access-key sets stay as they are, Alt alone still makes the File title active and F10 still opens the File menu, F1 still brings up "Quick Start Guide", and the Audio item still has index 0 under MnuOptions. Up and Down recall still skips the failed "sin 0", and only "2+3= 5.00" and "7= 7.00" are announced while focus stays in the input box. Any test that now fails points at a lookup that went wrong, not at a change in behaviour.